In the scene-view tile, the application's scene input handlers and the scene library's render calls run inside the frame's open toolkit scopes. If they leave that state unbalanced, the breakage lands on the surrounding UI rather than on the scene. Wanted: whatever they leave behind is restored before the frame continues, and is reported as the scene's own tile error, as other tiles' callbacks already are.

Right now `handle_input` runs each scene method through the `pass` lambda with a bare `scene.attr(method)(*args)`. A raised Python exception is caught and handed to the tile's error reporting, and the other methods still run. `render_scene_tile` calls `sv::ensure_scene_fbo` and `sv::render_scene_to_fbo` directly inside a try block. Neither path does anything about imgui state the called code might leave open, such as an unmatched push or begin. That leak then surfaces later in some unrelated part of the frame.

The rest of the codebase is moving these callback sites to `fence::call_in_frame` from `quiltra/fenced_call.hpp`, so I'll use the same helper here rather than hand-rolling a save and restore. I wrap each `pass` call on its own, keeping the per-method isolation. I also wrap the fbo ensure and render pair as one unit. The existing catch blocks stay as they are, so a fence violation takes the same `report_tile_error` path with the "scene" tag or the method name, probably because the fence raises into them. A test should have a scene handler push state without popping it, then check that the frame is balanced afterwards, that the tile shows an error, and that the remaining handlers still ran.